The host service unit test checking that the mode follows the physical camera is brittle. When the first load of state reports the mode the run started with, the handler sees an extra mode change the test does not expect, and the test fails. The test should accept that initial report.

The test collects every HostStatus the change handler receives. It collapses consecutive duplicates of the (mode, modeCause) pair, then expects exactly three entries: error with "camera lost", live with "camera back", and standby with "tray". A repeat of the same pair is already tolerated, because a change of loops or settings may fire the handler again. The first load, though, may report the mode the run started with under the cause "start". That pair is different from the entries before and after it, so the dedup keeps it and the expected list no longer matches.

I'll skip any change whose modeCause is "start" before the dedup step. I prefer this to adding a "start" entry to the expected list, because the start report may or may not happen, so the test must pass either way. The three real transitions and their order stay pinned. I'll also extend the comment to say why "start" is skipped.